Contexts that are initialised as shared keep their files open and their buffers allocated when the ordinary release runs. Only the "global" release variants close them, so a shared context that only gets the normal release call leaves handles and memory behind. Every context should close and free what it opened, regardless of how it was initialised.

Today init_codec_context stores its second argument in no_own_files. bmp_release, bmp_writer_release, jpeg_writer_release and the gif, tiff and png writer releases all return early when that flag is set, and close_codec_files_if_owned skips the close as well. As a result, a context set up with 1 keeps its mapped input and output file after the normal release. The separate *_global functions exist only to bypass that test. The premise is wrong: each context opens its own files, so nothing justifies skipping the close. I drop the stored flag entirely rather than trying to patch the callers. The init argument stays, renamed to shared, because it still decides whether per-use fields, the masks and the conversion buffer are cleared. The plain releases then forward to the global ones, and the header comments get updated to match.

Anything else that reads no_own_files probably needs a look, as does the struct member. Tests should pin down three things. First, a context initialised either way has its mapping closed by close_codec_files_if_owned, leaving the file at kClosedFile. Second, both tiff releases close the output of a shared context. Third, init with shared 1 keeps error and output_file, while init with 0 resets them.